The directory-listing check in the filesystem test stops at the first mismatch: a wrong count aborts the test, and a bad entry is reported one field at a time. When a listing is wrong, a failure should show the whole listing at once, with each entry's name, kind and file size, so that diagnosis is quick.

Today the DirectoriesKindsAndRemoval test lists "sub" and sorts the entries by name. It then runs ASSERT_EQ on the count (2u) and a series of EXPECT_EQ calls on names, kinds and the file size. If an entry goes missing or an extra one appears, the assert ends the test, and I only learn the count, not what was actually listed. Other tests in this suite are moving to comparing a single composed value, so this one should follow the same pattern.

I will build one string from the sorted entries. Each entry gives its name, then either "file" and its size or "directory", and a semicolon after it. I compare that string with "b.bin file 3;deeper directory;". The sort and the later checks that List fails on a file and on a missing path stay as they are. A single equality check covers order, count, kinds and the size, and on failure the message shows everything that was listed. Since the size is printed only for files, a directory's size is not checked, which matches what the test asserted before.